The pool and journal create/edit dialogs each carry their own copy of two things: the muted caption placed over a field, and the code that builds the multi-line description box and sizes it to a fixed number of text lines. The copies are identical apart from names and are already drifting, for example in what each dialog calls its caption size. I want both dialogs to get these from the shared themed dialog. A future dialog should get the same caption and text-area look without copying it a third time.

Right now CreatePoolDialog and CreateJournalDialog each define a file-local labelled() helper. It stacks a 12 px ThemedLabel in textMuted over the field, with zero margins and 4 px spacing. Each dialog also builds a QPlainTextEdit by hand: it sets the object name and accessible name, makes Tab change focus, calls adoptField, and fixes the height. The height is line spacing at 13 px times kDescriptionLines, plus padding 2×6, plus border 2×2, plus twice the document margin. Those magic numbers describe what the field look adds, so they belong next to adoptField in ThemedDialog. I'll give them names there: kFieldPadding, kFieldBorder and kFieldTextSize.

I'll add a member makeTextArea(objectName, accessibleName, lines) to ThemedDialog, and a static labelled(). labelled() can be static because it touches no dialog state. makeTextArea has to be a member because it calls adoptField, which records the field and restyles it. I'll keep the existing order of adopting before measuring, since the height is measured from the font the field has after adoptField restyles it. Both dialogs then drop their helper and their caption-size constant, and shed the QFontMetrics include, which was only used for this. QVBoxLayout and QPlainTextEdit move into the shared file, and the header forward-declares QPlainTextEdit. The object names "poolDescriptionField" and "descriptionField" must survive unchanged, because tests or styles probably look them up. A test should check that a created text area keeps its object name and accessible name, and that its fixed height matches the formula for a given line count. It should also check that labelled() puts the caption above the field.